IFolder cannot give its name without the extension, which IFile is also getting. There is also no simple way to ask whether two IFolder objects name the same folder. Callers want both. The comparison should be case-sensitive, because names that differ only in case are different folders on disk here.

Today an IFolder can report its parent, whether it exists, its time attributes, and relative folders and files. It cannot give its own name without the extension, and callers have no direct way to compare two folders. IFile is getting GetNameWithoutExtension as a virtual with a default body based on GetPath().GetFileName(name, false), so I mirror that on IFolder. It is virtual but not pure, so existing implementations keep compiling. For a volume root there is no last name, so the plan is to return the whole native path text. The default body for IFolder still has to be written, and I need to check how the folder's path type exposes its last name.

IsSameFolder is non-virtual on purpose: it is one fixed rule, not a behaviour subclasses should change. It compares both native path texts unit for unit. I am not folding case, because names that differ only in case are separate folders on disk here. A null argument returns false. Tests should cover the volume-root name, a dotted folder name, case-differing paths comparing unequal, identical paths comparing equal, and null.